The options screen's controls card is fixed text. It always names Z, X, Space and P on the keyboard, and X, B, A and Start on a controller. Once the controls can be rebound, the card will name the wrong keys. The options screen also offers no way to reach the rebinding page.

The card should name the bindings actually in force. The options screen should have an entry, on the card beside its heading, that opens the controls page over the same background. When the player comes back from that page, the card should show whatever they changed.

Today the options screen builds its card once, in the constructor, from the constant table kCard. It turns each non-empty cell into a texture at a column x and a row y. The keyboard and controller columns are literal strings. Shown() gets the settings by looking up ActiveSession() and falling back to a static default Settings. The entries are Music, Effects, Mute, Fullscreen, Rumble and Back, each laid out in a row from kRowY with a label from kLabels.

The root problem is that the card is data frozen at compile time, while the bindings now live in Settings as keys[] and buttons[], indexed by kBindShoot, kBindReel, kBindJump and kBindPause. I'll replace the table with a function, CardCells(const Settings&), that assembles the same 11 rows from those arrays. The menus row and the back row need care. The menus take pad 0's jump button to choose and its reel button to go back, so those cells should read from buttons[kBindJump] and buttons[kBindReel] rather than a hardcoded A and B. Esc, the arrows, Enter, M, F11 and Ctrl+Q are not rebindable, so they stay literal. Shown() becomes SettingsInForce(), the same call the controls card and the title's controls line use, so a replay's recorded bindings are shown the same way everywhere.

Because the card must be rebuilt after rebinding, the building loop moves out of the constructor into MakeCard(). That method resets cardCount first and keeps the guard against overrunning card.size(). The constructor calls it. Run calls it again after the controls page closes.

For the new entry, I'm adding kControls to the enum between kRumble and kBack. Keeping it in that position in the menu order means up and down navigation reaches it after Rumble and before Back, even though it is drawn on the card at kChangeX/kChangeY rather than in the left column. Its kRowY slot is a placeholder 0 that is never used for positioning. The constructor gives that button a special rect. The row-drawing loop skips it. It is drawn after the card and footnote so it sits on top, with its label centred using its own glyph size.

I won't open the controls page from inside Act. Act runs in the middle of Frame(), and nesting a whole screen's loop there would leave this screen's input and nav state mid-update. Instead Act sets openControls only on Choose. Left, Right and the rest are swallowed for this entry. Run then checks the flag at the top of the loop, after Frame(), and runs a scoped ControlsScreen with the same drawBehind so the title or frozen game keeps showing. The scope frees its lettering before MakeCard() builds ours again, and nav.Reset(kControls) returns the focus to the Change entry. The title screen also needs to remake its controls line after RunOptions, since that line now depends on the bindings too.

Tests should pin down four things. The card cells reflect non-default keys and buttons. Navigation order puts Change between Rumble and Back. Choosing Change and leaving the controls page leaves focus on Change with a rebuilt card. Left or Right on Change should do nothing. Another check is that MakeCard, run twice, doesn't accumulate past the card's capacity.